When a long name pushes a result line's values past their columns, the rewrite still labels the line as though its bytes were in place, writing over them, and the layout check says nothing. Such a line should be copied unchanged and reported with its line number.

In this file, HoldsTime runs its own loop over the colons. For each one it tests a digit before, two digits after, a second colon and two more digits. The check in another file, HasTime, carries the same test as a lambda. I now need this "h:mm:ss" search a third time: to find a time that stands right of the table's time column, outside a handicap's finish. That is how I can tell a line whose values a wide name pushed along. So I am moving the search into the shared layout code as IsTimeAt and FindTime, and HoldsTime becomes a single call to FindTime. Keeping three copies would let them drift apart.

IsTimeAt checks its own bounds, which also covers HasTime's fixed-column probe. FindTime starts at byte 1 at the earliest, so the byte before the colon always exists. Both line writers have to copy a non-result line unchanged when it holds a pushed time. The layout check has to name each such line, which means reading every line even after the table is settled. The test inserts a long suffix into one runner's name. It then expects that line to be copied verbatim and to be the only one reported, as "copied unchanged".